The host callback for the whiteboard only counts content updates, so there is no record of when each one arrived. The session demo also never checks whether B's host heard of any content update at all. We want each update's arrival time kept in order, the count still available, and the demo to fail clearly when B's host got no content update.

Right now HostBoardCallback keeps an int that onWhiteboardContentUpdate increments under the mutex. contentUpdates() returns it, and waitForContentUpdates blocks on the condition variable until the count reaches a threshold. A bare count can't say when updates landed relative to other events, which the demo will probably want to reason about. So I'll store a vector of steady_clock time points, appending now() on each update. contentUpdates() becomes the vector's size, and a new accessor returns a copy of the times in arrival order. Both take the lock, so the copy is consistent. steady_clock is the right choice because it never jumps with wall-clock changes. The vector grows with each update, but that's fine for a short demo session.

I'm dropping waitForContentUpdates instead of porting it. The demo should read the count after the drawing and snapshot waits have already settled, not block on its own. I still need to check that nothing else calls it. The header needs <vector> and the new declaration. In the demo's Outcome, I'll record B's count after snapshotOfB, and the verdict will fail when that count is zero.